The installer erases a whole physical drive, and the user picks a folder where their data is backed up first. Today nothing checks which physical disk that folder really lives on. A backup folder can sit on a separate volume, or inside an APFS container, whose physical store is the very drive about to be wiped, and then the backup is lost along with everything else. We need to know which physical disks hold a chosen folder. Any folder on the target drive must be refused. When this cannot be found out, the user must get a clear reason.

The drive gate already parses the mount table and diskutil output to identify drives and read sizes, as the bytesOfSizeValue tests and the startup mount fixture show. What it cannot yet do is work backwards from a folder path to the physical disks under it. I want one function, physicalDisksOfPath, that takes the mount table answer, a diskutil runner and a path, and returns the whole-disk names. When it finds none it also returns a reason, so the caller can refuse and explain.

The resolution goes like this. I find the nearest mount point at or above the path, which is why "/Volumes/Users" itself and "/Volumes/Users/op" must both resolve to the same device. From that device entry I take the whole disk. For a plain HFS slice like disk4s3, that is simply disk4. An APFS volume such as disk6s2 is trickier, because disk6 is a synthesized container. I have to ask diskutil whether the device is an APFS container, then read "APFS Physical Store" from its info, then ask for info on that store to read "Part of Whole". That chain gives disk4, which is the drive being erased. I could stop at the synthesized disk6 or guess from the name, but either would miss exactly the case this check exists for.

Several cases have to yield an empty list with a reason rather than a guess. One is a container whose info has no physical store; the reason should say the volumes "do not tell which physical disk holds" them. Another is a network share like smbfs, where the device is not a /dev node; the reason should say it is on "no disk of this Mac". The last is the mount table tool not answering, which I model as a ToolAnswer with false; the reason should say it "did not answer". The start-up case should map /System/Volumes/Data/Users/op to disk0 through the existing kStartupMount table, and that confirms the firmlink data volume resolves.

The tests feed a scripted diskutil through tableDiskutil, pairing argument strings with canned output. They reuse the diskutil-apfs-list-1.txt fixture and the info() helper. To get a store whose whole disk differs, I edit the "Part of Whole" line of that helper's output. Mount points with spaces, like "TAVIK VOQ", must parse correctly too.

The data-driven test should pin down the exact disk list for each layout. When the list is empty, it should check that the reason contains the expected phrase. Beyond this, the caller that validates the backup folder against the target drive still needs to call this function. That wiring probably lives in another file and needs a look.